Exporting or printing a map sheet can hang, or produce a nonsense sheet, when the ground is far from zero or the requested scale is absurdly large. With huge coordinates, working out the frame's tick marks loops forever, and extreme ranges can make the tick maths misbehave. A scale so large that the ground shown overflows still yields a sheet plan. The sheet should always finish. Ticks should be correct and not repeated even at huge coordinates. A scale whose ground can't be represented should be refused, like the other unplaceable cases.

FrameTicks computes the spacing inline as (to - from) / most and takes its log10. It then counts ticks with a double k, running from first to last and stepping with ++k. Far from zero, k is so large that k + 1 rounds back to k, so the loop never ends. The test case from 1e20 to 1e20 + 16384 with three ticks reaches that point. The spacing itself can also go wrong. If to - from overflows to infinity, or the division underflows to zero, log10 gives an infinity, and turning that into an int is undefined. A NaN count also slips past the old test, last - first + 1 > most, because the comparison is false.

I'll compute the spacing once and reject it unless it is positive and finite. I'll flip the count test to skip a step unless the count is known to be within most, so a NaN is skipped too. The ticks will be counted with an int n from 0 to last - first, each one built from first + n. The count is bounded by most by then, so the loop always ends. Adjacent values can still round to the same double, so I'll drop any tick equal to the one before. Stepping in a wider type wouldn't help, because the rounding is in the tick values themselves.

In PlanSheet, a scale like 1e308 makes the ground's width or height infinite. I'll return nullopt when the sum of the ground's left, width, bottom and height is not finite. Checking the sum catches an infinity or NaN in any one of them. The header comment has to mention this case. The tests should pin down the 1e20 tick case and PlanSheet refusing scale 1e308.